The road-scene benchmark reports towns hidden and found by reading the terrain statistics at a bare index 1, which assumes towns sit in slot 1. The lookup should name the city terrain, so that the figures stay correct and readable if the terrain ordering changes.

In evaluate, I take the SuggestionEvaluation from evaluateSuggestion and fill townsHidden and townsFound from terrain.terrains[1]. The literal 1 only means "city" by convention, so the meaning is hidden. If the terrain table is reordered, or a new terrain is placed ahead of City, the benchmark quietly reports the wrong terrain's counts. I want to index by TerrainCode::City instead. That enum probably comes from demo/demoworld.h, which this file does not include yet, so I add that include alongside the other demo headers.

I should confirm that terrains accepts a TerrainCode as an index. It may be an array that needs a cast, or it may already have an enum-keyed accessor. I also need to check that City maps to the slot the old code read, so the reported numbers do not move. A quick test should confirm that the town counts are unchanged on a fixed seed.